WarpModel, the mirror window's state and renderer, exposes its state as plain public fields. The mirror command, the tests, the benchmarks and the intro animation all write the mode, centre and quality straight into the model and read the rendered bitmap from a field. Nothing stops a caller from leaving the model half-updated or in a state the renderer does not expect. The model's state should change only through the model's own operations, with read-only access for everyone else. The mirror command's behaviour and output must stay exactly as they are.

Today RunMirrorCommand builds a WarpModel and assigns to its members directly. It sets Tag from KindOf of the --kind value and sets CenterX and CenterY to 160. When --center is given it writes each parsed coordinate into the model, then checks both against kFar (100000). It sets Smooth from the quality string and later reads ViewBitmap as a field, both for the video frames and for the saved 24-bit file. Because every field is public, the model cannot keep its own invariants. Any caller can change one of them at any time.

I am moving WarpModel to an interface of setters and const accessors: a mode setter, a centre setter that takes both coordinates at once, a smoothness setter, and ViewBitmap() as an accessor. In the command, the centre coordinates become locals first and are installed with one call. The range check then reads them back through CenterX() and CenterY(). The validation, its messages and the default centre of 160,160 stay the same. Strength parsing and its -1 to 1 bound stay as they are. Setting x and y together matters because two separate writes would let the model hold a mixed centre for a moment.

Every other user of these fields must move over as well. That includes the command test, the render and centre-drag benchmarks, the OpenCV comparison (which reads Tag, ShiftX, ShiftY, FaceBitmap and probably morph fields such as Lines and FrameBitmap), and the mirrors intro. The sentinel UseSliderValue also changes shape in the header, from a magic number to an empty optional. Callers that pass it probably still compile, but they need a look. The existing command test pins the outcome: the bytes written must equal EncodeBmp of a model configured the same way through the new methods.